The documentation of the group evaluation of plain values no longer matches how it behaves. It should say that results never depend on how points are grouped, and it should give the real speedup and the spacing of points that still counts as close. Readers rely on this to decide whether batching points is worth it.

The header comment on plainValues says the results match plainValue bit for bit. It claims the method is "several times faster" when consecutive points lie within about one finest record radius. The implementation now groups points up to kGroupWidth apart, which is 6 finest radii per axis. It also keeps a running sum in the same visiting order, so the grouping cannot change any bit. The old wording undersells the spacing that counts as close and oversells the speed. It also hides the most useful guarantee, which is that the choice of which points go together never matters.

I'll restate that guarantee first. I'll give the speedup as two to three times and the closeness as a few finest record radii, matching the group box width in the implementation. The eight-at-a-time evaluation and the per-thread buffer notes stay as they are. The implementation's comments on allocation and summation order are being updated alongside this. No behaviour changes. A test should keep checking bit equality between plainValues and plainValue across different groupings and point spacings.